The step list's column headers and cell texts are hard-coded English literals. They include "Step", "R - G - B", "Outputs On"/"Outputs Off", "Version %1" and "No Change", and they sit in the code, so they can't be translated or changed. This text should come from the application's string table, like the rest of the UI now being moved over, so that a single resource governs what users see.

Right now kTitles holds eight Latin-1 C strings, and Title() wraps them with QString::fromLatin1 after a bounds check on column. OutputText, VersionText and NoChange each build a QStringLiteral inline, and VersionText uses arg() for the number. The same move from literals to text ids is underway in other places: the format options page, the editor command table and the data list view's messages. This file should follow that pattern, so kTitles becomes an array of unsigned ids that I resolve with LoadString, and the other helpers call LoadString or FormatString. The version cell needs a placeholder for the number, so I pass QString::number(version) to FormatString rather than calling arg() on a loaded string. That keeps substitution consistent with how PromptText-style formatting is done elsewhere.

The bounds check in Title() stays as it is, so out-of-range columns still yield an empty QString. The string table needs new entries for the eight headers, both output states, the version cell and "No Change". The resource texts should match the current English, including "R - G - B", "Img Vers" and "Sync Type", and the version entry needs a placeholder. A test should check that each Title(i) for 0..kCount-1 returns the expected text, that out-of-range columns return empty, and that VersionText(3) renders "Version 3".